When the settings file is a symbolic link in a shared, world-writable sticky folder such as /tmp, the program's behaviour is only checked for a link that points at a root-only file. Nothing checks what happens when another user's link points at a real settings block, or when the link belongs to the folder's owner. The program should decline to follow another user's link there, say so on stderr and start with the default settings. It should still follow a link made by the folder's owner, the same rule the kernel applies to links in such folders, and save normally. Both cases need tests.

The table-driven test `hostileSettings_data` builds a scratch folder, places `Timer_Control.ini` in it in various hostile forms, runs the program, sends SIGTERM, and then compares the file's contents and stderr. The "strangers-link" kind already makes the folder mode 01777 and hands the link to uid 65534 with `lchown`. Its only row points the link at a root-only secret and expects a "(uid 65534) made in the shared folder" message. That row cannot tell "refused to follow" apart from "followed and failed to read", because the target is unreadable either way.

So I want one more "strangers-link" row whose target is an ordinary settings block, the `block` content the other rows use, with mode 0600. If the program followed the link it would load and rewrite that block. The expected outcome is that the file content is untouched (an empty expected save) and that stderr says the link "is not followed; starting with the default settings". The program's own check probably needs adjusting in other files to emit that exact text, and I still need to look at that.

The other half of the rule is that a link owned by the folder's owner is fine. I am adding an "owners-link" kind rather than a flag on the existing kind. It reuses the `real.ini` target in the folder, like "link", and the same `lchown` to 65534. It also `chown`s the folder itself to 65534 before the chmod to 01777, so the link's owner and the folder's owner match. The order matters: the folder must still be writable by the test when the link and target are created, and `chown` must happen before `chmod` because chown can clear mode bits. The comment on the `kind` column and the `real` path selection both have to learn the new kind, and the existing `kind.endsWith("link")` check already covers creating the link.

For "owners-link" the expected outcome is that the program follows the link, loads the block, and writes the `saved` content with mode 0644 and no stderr message. Together, the two rows pin down both sides of the ownership test, not just the refusal. These tests rely on `lchown` and `chown` to another uid, so they need root, as the existing strangers row already does.